The parameter list panel holds every row of the list file as a separate item in a widget list. Large list files, up to a million rows, are slow to load and costly in memory. The panel should show such lists smoothly and keep the rows only once. The selection behaviour must stay the same: a click on a row selects it, while a click below the last row or a Ctrl+click leaves the selection unchanged.

Today the window-building code defines a local ListBox derived from QListWidget. Its only addition is an override of selectionCommand: it returns NoUpdate for an invalid index and for a click the base class would ignore, and ClearAndSelect otherwise, so the operator can never clear the selection. List1 is typed as QListWidget and also gets setSortingEnabled(false). QListWidget keeps one item object per row, and the panel fills it that way. This is what makes a million-row list heavy. I want the panel to use a model over the lines it already keeps, with the view reading from that model.

To do this, ListBox becomes a view class in its own header. The panel, the tests and the benchmark include it, the form declaration names it by a forward declaration, and all of them stop using QListWidget. The panel sets its row model on the view and connects doubleClicked, clicked and the selection model's selectionChanged in place of the item signals. selectedRow moves into ListBox. The builder keeps SingleSelection and the viewport mouse tracking. The sorting call goes, because it belongs to QListWidget and probably has no counterpart on a plain model-backed view; I still need to check that the new class provides no such setter. The selectionCommand rule has to move into ListBox unchanged. Tests should cover operatorCannotClearSelection, the one-line row height and the widest-row width, and a million-row file.